Today an operation can be handed to a queue twice, handed to a second queue, or added while it is already executing or finished. It may then run more than once, and a caller can start one that a queue holds. An operation should run once. A queue should refuse such an operation and tell the caller, through addOperation's return value, that it did so.

Right now NSOperationQueue::addOperation registers a state observer and pushes the operation into m_entries with no check at all. startReadyOperations then calls operation->start() on a detached thread. Nothing records that a queue owns the operation. Adding it twice, or to two queues, therefore sets it up to be started by each of them. Any outside caller can also call start() directly. The guard inside start() only checks m_finished and m_executing, so it cannot keep a queued operation from being started by someone other than its queue.

The fix is for addOperation to ask the operation to take itself into a queue first, and to return false if it refuses. That happens when it is executing, finished, or already in a queue. The worker thread should call a queue-only start path that marks this thread as the owner, so that start() refuses every other caller while the operation is queued. A plain "already queued" flag checked only in the queue would not stop direct start() calls, so start() itself has to know who is calling.

Callers such as QNNetworkQueue now need to handle the refusal. Tests should pin down a few things. A second add returns false. Adding to another queue is refused. A finished or executing operation is refused. A direct start() on a queued operation does nothing. The queue's own start still runs the operation exactly once.